When a run is stopped or the app quits mid-run, a write that is still in progress can still put its output file in place after the run has ended. This happens when the source share has stopped answering and a read is stuck. The run's summary and log rows have already been written by then, so they do not match what ends up on disk, and a late temporary file can be left behind. Once a run ends, no write of that run should put anything in place or leave a temporary. Writes that did finish before the end should still be counted.

Today ProcessingPhotoPipeline::write builds a PhotoPipeline directly on m_fileSystem. That pipeline creates a temporary, copies or encodes into it, and renames it into place with no knowledge of whether its run is still alive. Now that a stop and a quit no longer wait for a stalled worker, finishRun can run, clean up, and write the summary while such a write is blocked in copyContents. When the read finally returns, the rename goes through and a file appears that the run never recorded.

The engine now puts a shared RunCommitGate into m_options.commitGate, and every worker's copy of the options carries it. I want the pipeline to route its temporaries and its rename through that gate without PhotoPipeline itself learning about runs. The cleanest seam is the OutputFileSystem it already takes. I'll wrap the real file system in a small GatedFileSystem local to this file. Its createTemporary refuses with ECANCELED if the gate is closed. Otherwise it creates the temporary and holds it with the gate, handing over a discard callback so the gate can remove it at close. The hold call can itself fail if the gate closed in between. Its commit goes through gate->pass, so the real rename happens only while the gate is open, and the gate can record what was committed. Its discard releases the hold and then removes the file. When the gate already removed the temporary, that removal finds nothing, which is fine. copyContents and makeFolder pass straight through. Without a gate in the options, write uses the plain file system as before.

The edge cases are a close that lands between creation and hold, a close during the copy, and a close just before the rename. In every case the output must not land, and exactly one party removes the temporary. The file system is captured by shared_ptr in the discard callback so it outlives the write.

The engine test double should pass through the gate the same way. Tests should stall a source read in the real pipeline, stop or quit, then release the read. They should check that the process exits within a bounded time, no output or temporary remains, and the log rows were written.